Batches whose rows are long never get spread over the calculating threads. Rows are calculated on the reading thread until enough of them pile up, but with long rows a single read of the input often holds less than that. Those rows are flushed and calculated one after another, so the threads never start, even for a large file. Long-row batches should use the threads as short-row batches do, and every row should still come out in its place with the same results and messages it gets on its own.

Today the batch reader collects rows into m_chunk and calls handOn in three places. It calls handOn(true) when the chunk reaches kChunkRows rows or kChunkBytes of text. It calls plain handOn() from the callback that runs while m_active before the reader may wait for input, and again at the end of the input. Only the full case can start m_pipeline, because the condition is !m_pipeline && full && !m_single. In every other call, the chunk so far is calculated and written here and m_out is flushed.

That breaks for long rows. If a read hands over fewer rows than fit in a chunk, the before-waiting call empties the chunk every time, so it never reaches either limit and the pipeline never starts. I want the before-waiting call to start the pipeline too when the chunk is already large. I'll say "large" means at least a quarter of kChunkRows rows or a quarter of kChunkBytes bytes.

One alternative is to lower kChunkRows or kChunkBytes, but that only moves the point where rows get too long. Another is to start the pipeline on every wait. That would push a handful of rows, such as input typed or piped slowly, into threads, when those rows should be calculated and written as they come. A quarter threshold keeps small inputs inline and lets long-row files go parallel.

To make the three call sites clear, I'll replace the bool with an enum HandOn: Full, BeforeWaiting and AtTheEnd. AtTheEnd stays like plain handOn() today and never starts a pipeline, and m_single still rules one out. The thread count logic stays as it is.

In the test, rowText takes a padding length and puts that many dashes after the id, so rows get longer while keeping the same fields. OrderCase gets a padding member that defaults to 0, so the existing cases build rows exactly as before. The unbalanced-end row passes the padding through as well. A new case, LongRowsOnTwoThreads, uses CSV, two threads and 150 bytes of padding. It should check that every row keeps its place and gets the output and messages it gets when run alone.